The sixteen-bar block kernels sit under the study library, tied to its own header, so the built-in oscillators cannot share them cleanly. Asking the cache for bar records ahead of a chunk is also written three separate times, with slightly different rules near the chart's end. I want one shared block header over the study driver, and one way to prefetch bars that every study uses, with results unchanged.

Today the time-series-forecast line uses its own `fetch_chunk_ahead`, which clamps its start to `count - 16` and always asks for 16 bars from there. The momentum kernels use `mom_prefetch32`, which skips the prefetch whenever `at + 32 > count`. The stochastic file has a private `study_prefetch_bars` that trims `m` to `count - from`. These are three rules for the same job, and the stochastic one sits in a file that also includes the study library's block header. I am moving that header to `studies/study_block16.h`, which depends only on the chart and study-record headers instead of `studylib/ferlume.h`. I am also making `study_prefetch_bars` the single always-inline helper there, next to the `sizeof(chart_bar) <= 64` assert.

Callers then pass the chunk-ahead position and a count: `at + 16 * CHUNK` with 16 in tsf, and `at + 32 * CHUNK32` with 32 in tsi, tef and dmi. Near the end of a chart the trim means a partial tail is still prefetched, and nothing is asked for when `from` reaches `count`. The old tsf clamp could also point below the chart's start when it is short. Prefetching never changes values, so a test should check that every study's outputs stay bit-identical, including charts shorter than a block. Every file that includes the old header still needs a look.